The registry service tests repeat themselves. The persistence test writes four typed values and then reads them back from a second registry, but it spells out the same four names, types and byte strings twice, once for the writes and once for the reads. The two lists can quietly drift apart. A separate service test on too-small buffers and missing values overlaps what the toolkit class's tests now cover through its 255-byte buffer. Each value should be stated once, the overlapping service test should go, and the file's header should say where those cases are covered now.

Today `WritesOutliveTheRegistryThatMadeThem` calls `key.put` four times, for text, binary, dword and multi-text values. It then opens the key through `platform::makeRegistry(root.options())` and loops over an inline initializer list of tuples that restates the same names, types and data. If someone edits one list and not the other, the test would check something other than what it wrote. I plan to declare one `const std::tuple<const char*, std::uint32_t, std::string>` array at the top and use it for both the writes and the reads, binding structured bindings by const reference both times. The quoted, escaped text with an embedded tab and trailing NUL, the binary bytes with a leading zero, `dwordBytes(-1)` and the double-NUL-terminated multi-text all stay as they are. Only where they are written changes.

The other candidate is `QueryReportsTypeSizeAndTooSmallBuffers`. It puts a 300-byte text value and checks three things: `moreData` with the required size against a 255-byte buffer, `ok` with type and size when the buffer is null, and `fileNotFound` for a missing name, the empty default name and deleting a missing value. The toolkit class reads through a 255-byte buffer. Its GetValue test is becoming table-driven, with an "exactly255" entry of 254 characters plus NUL that must read whole, and a "long" entry of 299 characters plus NUL that must come back as an empty `Variant`. Those exercise the cut and whole boundaries from the caller's side, which is what matters to the class. So I'll remove the service-level test and add a sentence to the file's header comment saying that whole, cut and missing values are tested in the class's tests.

The edge I need to be honest about is coverage. The removed test also pinned the null-buffer size query, the empty default name reporting `fileNotFound`, and `deleteValue` on a missing value. The class's GetValue table only reaches a missing value if its loop goes on to read one that was never put, which isn't visible in the lines I have. Before deleting, I should confirm that these service codes are still exercised somewhere in the class tests or by another service test. If any of them isn't, that one check should move into a remaining service test rather than be lost.

Nothing outside the test files should change. `<tuple>` is used here, so I need to check that this file already pulls it in, directly or through the support header. Afterwards the persistence test should still assert `ok` per name, with the type and the exact bytes read back.